Restoring a backup today only works from the whole file's text already loaded into memory. The text is a JSON list of byte values, roughly nine times the size of the ciphertext. On top of that, the ciphertext and then the plaintext are held alongside it. A large backup therefore needs several times its own size in memory just to be restored, and on a modest machine that can fail. I want a backup on disk to be restorable while using memory well under the file's size. It must behave exactly like the in-memory restore.

A second, smaller problem: a restore that fails because the disk is full currently reports "invalid file". Any other file would fail the same way, so the user should be told that the disk is full.

Today `restaurer` takes the whole text as a `string_view`. It starts deriving the key on another thread from the header fields `lireEnteteEnveloppe` finds early. Meanwhile `lireEnveloppe` parses the full text into an `Enveloppe`. It then confirms that the salt and iteration count match before using the early key, or derives the key again. `dechiffrer` returns the plaintext as a new string. After that, the same function reads the content against the catalogue's tables and runs the transaction that replaces tables and settings and writes the journal entry. At peak the caller holds the text, the byte vector and the plaintext together. That is the cost I need to remove for large files.

My plan is to split the work. Everything after decryption goes into a local helper, `ecrireContenu`, which takes the plaintext as a `string_view`. `restaurer` keeps its current front end and calls the helper. A new entry point, `restaurerFichier`, takes a path. It checks the phrase first, gets the size with `std::filesystem::file_size`, and opens an `ifstream` with a 1 MiB buffer. A missing file or a size error both become kFichierInvalide. It then hands the stream to a new `lireEnveloppe(istream&, size)` overload, which parses once, front to back, and keeps only the bytes. That overload reserves half the text size for `donnees` up front. Every byte in the list costs at least a digit and a comma, so the vector never needs to double and copy itself. After that, `dechiffrerSurPlace` writes the plaintext over the ciphertext, and I pass the helper a view over those bytes. The text itself is never held whole, and the bytes are never held twice.

I could have reused the threaded early key derivation, but with a stream the header isn't available before parsing starts. Deriving the key after the read is simpler and costs only the overlap. I also considered reading the file into a string and calling `restaurer`, but that would bring back exactly the memory peak I am trying to avoid.

There are edge cases I need to keep straight. `dechiffrerSurPlace` has to leave no plaintext behind when the tag is refused: it zeroes and empties `donnees`, and I answer kFichierInvalide. Trailing text after the JSON document must still be rejected when reading from a stream, as it is for a string. The sax parser over a stream should enforce that by default, and a test should prove it. The NUL check in the string overload has no counterpart in the stream overload, so I should probably check how the stream parser treats a NUL byte.

The helper also changes one behaviour. Previously any failure of the transaction became kFichierInvalide. Now a result whose message is kDisquePleinMagasin passes through as it is, because that message is more useful to the user. This needs the sqlite store header, which is presumably where that constant is declared. The header comment on `restaurer` should say so, and the new function needs a declaration that explains its memory profile.

For tests, each existing invalid-file and wrong-phrase case should run through both paths. Every case must give kFichierInvalide and leave the store state unchanged. I will add a "text after the document" case and a nonexistent path. A positive test should restore our own export and a compacted JSON form of it from disk, and compare the tables and settings with the in-memory restore.